The JSON round-trip check for hop statistics only fills in the host, so every other field stays at its default. A field that is dropped, or a fractional time that gets rounded, would still pass. The round trip should compare a hop whose fields carry non-default values.

In the HopStatJson test, the `odd` vector holds one HopStat built with a designated initializer that sets only `.host`, to the string with U+0080, U+0800, U+10000 and a lone 0xd800 surrogate. The test then asserts that `decodeHopStats(encodeHopStats(odd).value_or(""))` equals `odd`. Because everything except the host is default, this equality says nothing about the other members. If the encoder skipped a field, or the decoder read it back wrong, defaults would still equal defaults. A fractional double is also never written, so truncation to an integer would go unnoticed.

I am building the hop positionally instead: number 0, the same odd host, "a" for the next string member, and 2.5 for the following double. The round trip then has to carry a non-empty string and a non-integer value as well as the awkward UTF-16 host. Positional construction depends on the member order, so I still need to check the HopStat declaration to confirm that order. The `encodeHopStat({.host = ...})` expectation stays host-only, since it pins the exact escaped output and should keep the other fields at their defaults.